If the program quits while a support collection run is still waiting for a free worker to copy its files, the run's private folder can be left behind in the temporary folder. Either the queued copies start later and make parts of the run again, or the folder's removal gives up half-way. Nothing of a cancelled run should be left in the temporary folder once its work is done.

Today `PrivateTemporaryFolder::remove` makes one `std::filesystem::remove_all` call and ignores its error code. When the window goes during a run, the run's own clean-up of its files may be working on another thread at the same moment. If that clean-up takes an entry first, `remove_all` stops with "no such file" and the folder stays. I will repeat the walk only on that error, up to 1000 walks. Each such ending means the other clean-up removed something, so the walks end with the tree. Success, or any other error, stops the loop at once, because those would come back on every walk. I prefer this to making quitting wait for the other clean-up. A second problem is probably in the copy jobs. Once the folder is gone its name is free, so copies that start late could make it again. They need to make nothing for a run whose window is gone, and that code still needs a look.

The test holds the global pool with `HeldPool` and clicks Next. It waits until the support folder exists and checks that its parent's name starts with "Quorvel-". Then it destroys the window, releases the pool and waits for it to finish. It then checks that the private folder no longer exists.